The write-protection test reads the kept file back with its own private helper, built on std::ifstream, instead of through the project's file-reading routine. That helper ignores errors, so a failed read looks like empty contents. The test should read through the shared routine and report the reason when the read fails.

Right now the test file has a local helper, ReadPlain, that opens the path with std::ifstream and streams rdbuf into an ostringstream. If the open fails, the result is just an empty string. The EXPECT_EQ against "old contents" then fails with no hint of why. It also means the test checks the kept contents through a different path than the code it exercises. platform/FileIO.h is already included, and it offers ReadWholeFile, which takes a CString path, a std::string out, and a CString error. So I will drop ReadPlain, along with the <sstream> include that only it used.

In the test, I will call ReadWholeFile with CString(path), EXPECT_TRUE on the result, and stream error.str() into the failure message. Then I will compare the text against "old contents". I am using EXPECT rather than ASSERT so the mode check with stat, which must still find 0444, runs either way. The test should pin down both things: the file is readable, and its contents are unchanged.